Blending ARGB4444 sprites is slower than it should be: every pixel pays for the full blend, even though sprites are mostly long stretches of fully transparent or fully opaque pixels. That case should be cheaper, and the output must stay bit-for-bit identical to the reference blend. Separately, a picture cached already turned by one transform should be drawable so it lands exactly where the original would land under any wanted transform. Both need tests that would catch a single wrong pixel or a wrong transform pairing.

The fast-copier test fills the 16-bit source with pixel16() for every pixel, so alpha varies pixel to pixel. The blend path for rows that are not in order with a pixel step of 1 is about to split each row into runs of 16: a run with no alpha is skipped, a run entirely at alpha 15 goes through a cheaper opaque form, and anything else takes blend4444. With fully random input, a run of 16 that is uniformly transparent or uniformly opaque almost never occurs. The new branches would go unexercised, and the bit-for-bit comparison against the reference would prove nothing about them.

So I keep even rounds as they are and have odd rounds build the source in runs of 1 to 40 pixels. Each run is one kind. Kind 0 masks the pixel with 0x0FFF so alpha is zero. Kind 1 ORs in 0xF000 so alpha is 15. Kind 2 leaves the random pixel as it is. Runs up to 40 long cross the 16-pixel boundaries at arbitrary offsets, so some chunks come out all-skip, some all-opaque and some mixed, and the tail shorter than 16 is hit too. The colour bits stay random, which matters because the opaque form claims to reproduce the blend's floor only by comparing source and destination fields. I need std::min to clip the last run, so I include the algorithm header. The existing checks then compare against the references unchanged.

For the turned-cache case, a function mapping (wanted, applied) to the transform to draw with is being added beside transformFlags. I want a test that is independent of how its table is built. A 5x3 picture with distinct values 1..15 means every pixel's landing is checked, and since it is not square, a mistake in axis swaps shows. For each applied transform, I write the picture into a buffer with pitch equal to the turned width, using the test's stepsFor and copyPixels. Then, for each wanted transform, I draw the original directly, and the turned copy with the corrected transform, into 8x8 targets at the same offset and compare them. The turned copy's dimensions swap when applied is 4 or above.

That covers all 64 pairs, and it uses the real blit steps rather than a model of them. A disagreement between the table and the actual copier, not just an error in the table's own logic, would show up here.